Two checks in the serial-link tests are loose or in the wrong place. The hang-up check passes whenever the message mentions "disparu" and the port name anywhere, so a reworded or garbled message slips through. The read-timing check also asserts on the written bytes, which the hidapi run is meant to cover. Tighten the first and drop the second.

After the pseudo-terminal hangs up, the test waits for a second failure. It then checks that the failure text contains "disparu" and, separately, the name of the port that was present. Those two substring checks would still pass if the wording changed, if the parts came in the wrong order, or if the port name turned up somewhere unrelated. I want the message pinned from its start: "Port série " followed by the port name and " : Le port a disparu". I am using startsWith rather than an exact comparison so that any detail after that prefix can still vary.

In the data-driven read test, the block after the timing checks compares fake.written against native mode and expects a specific nine-byte question. Which question goes out, and when, is what the hidapi run checks, so this test should only cover the waiting. I am dropping those two assertions. I keep the native flag because it still sets the timeout bound of 8 or 4, and I am rewording the comment to say where the question is checked.